When a batch run fails inside the model or the integrator, the error message points at the input only in one narrow case: a math fault on the very first evaluation, where it names the file and the parameters that are zero. A driver file with values no real site has, misplaced records, or parameters out of order goes unremarked, and the run just dies with a bare numeric error. The run should warn about such input up front (refusing under --strict) and, if it then fails, name the first of those warnings as the likely cause.

Today `BatchRun::ReadInputs` stats the driver file, rejects anything that is not a regular file or a directory, opens a `fileio::DriverReader`, and passes `ScanDriverTimes` through `DriverWarnings` into `Warnings`. Nothing looks at whether the values are plausible for a site. In `Execute`, after the `--set` values are applied, the model runs. If it throws, the message is the place, the exception text, and `FirstEvaluationHint`. That hint is empty unless no step was taken, the exception is an `EMathError`, and the failure happened in `RunStage::Evaluate`. A run that takes a few steps and then blows up because a driver column holds an absurd value gets no pointer back to the input at all.

I want two things. First, checks that surface suspicious input as warnings: a pass over the driver file before the reader opens it (`CheckDriverFile`, which can refuse the file or return warnings), and a check of the parameter order once the parameter values and any `--set` values are in place (`ParamOrderWarnings`). Second, those warnings should be kept so the failure message can cite them. I add a `findings_` vector and a `Findings` wrapper that appends the texts and then defers to `Warnings`. That way strict-mode handling and printing stay in one place. Under `--strict` the run still ends at the warning, so keeping the findings there does no harm. The time-order warnings from `ScanDriverTimes` still go through plain `Warnings`. They are about record order rather than values, and I don't want them blamed for a numeric blow-up.

The range checks only make sense for the model's own equations. When `env_.Evaluate` is set, a test is supplying other equations, and the real-site ranges don't describe its drivers. So `CheckDriverFile` gets a flag that limits it to line shape in that case, and the parameter-order check is skipped entirely. The subject for the parameter warnings names the file, plus "with --set" when sets were given, because the out-of-order values may come from the command line rather than the file.

`FirstEvaluationHint` becomes `FailureHint` and takes the findings. A finding wins when the failure is in `Evaluate` or `Integrate`, the stages where bad input actually shows up. A failure while writing output, or in some other stage, gets no such hint, since blaming a driver range for a disk error would mislead. The hint quotes only the first finding and counts the rest as "more warnings above", because they have already been printed. With no findings, the old zero-parameter logic runs unchanged, and its condition stays as it was.

There are a few edge cases to keep in mind. A refusal from `CheckDriverFile` goes straight to `Fail` before the reader is created. The new check runs inside the existing try block, so an I/O error it throws is reported like any other driver-file failure. Findings from both the driver check and the parameter check collect in one list, in the order they were raised. Since the list is per-run, ensemble members each carry their own findings; that setup is probably right, but it still needs a look. Separately, the CSV writer's comment now says non-finite values are written as "NaN", "Inf" and "-Inf", the words data-frame readers take, which may matter for tests comparing file text.

Tests should cover several cases. A run with an out-of-range driver value that fails in evaluation or integration should end its message with "; likely at fault:" and that warning, and with the "(and N more warnings above)" suffix when there are several findings. Test equations should get no range warnings. `--strict` should refuse on a finding. A first-evaluation math fault with clean input should still get the zero-parameter hint.